The test for switching the left panel's pages calls each page command's trigger() directly. It never goes through the buttons a user clicks, so a broken or missing button would still pass. The test should switch pages the way a user does, by clicking each command's button on a visible panel, and then check the same page and checked-command state.

Right now the test builds the pages widget and checks that the methods page is current. Then, for each row, it calls host.Command(row.Command)->trigger() and compares the stack's current index, the current widget and CheckedCommands. That only proves the actions are wired to the stack. It does not prove the panel has a button for each command, or that clicking that button does anything. The same move is being made in other tests: they show the widget and click through support/UserInput.h helpers instead of triggering actions or calling slots.

So I include support/UserInput.h and replace the trigger with QVERIFY(test::ClickButtonOf(pages, command)). That fails plainly if no button is found for the command. A real click needs the widget on screen and laid out, so I resize pages to 400 by 500, show it, and wait with qWaitForWindowExposed before the loop. I do this after the starting-state checks, which stay as they are. The assertions after each click also stay the same, so the test still pins the page index, the widget and exactly one checked command.